Reading a PNG trusts the size in its header as long as it is within the picture limit. A file of a few dozen bytes can therefore claim a picture of hundreds of megabytes or more. The reader allocates and fills that whole picture before libpng reaches the missing rows and fails. Opening such a file should return nil straight away, without the large allocation. Real pictures must still open, including very compressible ones such as an all-black 1-bit image, so nothing a user actually has stops loading.

Right now `DecodePng` reads the header through `ReadHeader`, which records width, height and whether there is alpha, then sets the expansion transforms. It refuses a size only when `width * height` exceeds `Picture::kMaxPixels`. Anything under that goes to `NewPicture` and the row vector. That costs time and memory in proportion to the claimed size, even when the file cannot possibly hold that many rows. The header is the only input, and nothing compares it with what the file really contains.

Deflate has a hard ceiling on how far it can compress, about 1032 output bytes for each input byte. So the uncompressed row data a file claims can never be more than its size times 1032. The rows as stored take `ceil(width × bitDepth × channels / 8)` bytes each, using the stored bit depth and channel count, not the expanded 8-bit RGBA. I will record those in the layout as `fileBitsPerPixel`, reading `png_get_bit_depth` and `png_get_channels` next to the other header fields. I will get the file size with `fstat` on the open `FILE*`. Lowering `kMaxPixels` would turn away genuine large pictures. Allocating rows lazily would need a much larger rework of the decode path. This check is a single comparison, and because the ratio is the true maximum it rejects no real file. It ignores the per-row filter byte, which only makes the bound looser.

On overflow: the pixel count is already below `kMaxPixels` by the time the check runs, and at most 64 bits per pixel are stored. So the product fits in `uint64_t`. If `fstat` fails or reports a negative size, I treat that as a refusal. A non-regular file might report a size of zero and be refused too. `ReadPNG` probably always opens a path, but that still needs a look.

Tests should build small, well-formed PNGs whose IDAT holds only a few zero bytes, with large claimed sizes in RGB, RGBA and 1-bit grey. Each read should run in a child process with a memory limit and return nil. A second case should write a real all-zero 1-bit grey image, 8000 by 1000 pixels and under 2000 bytes on disk, and check that it still decodes with the right width and pixel value.